The plugin's published resource paths, such as the playmode restriction endpoints, are written as string literals scattered across files. A typo or version bump in one place silently diverges from the others and from clients. We want every published path defined once and referenced consistently.

In RestrictionStep the plugin publishes the restriction twice: the bare isRestricted flag under the v1 playmode-restricted path, and the full restriction record under the v2 path. Both paths are inline literals. The publication pass in the plugin does the same for time, visible, enabled, ready, iconconfig, tournament ids, summaries and rosters. It already uses one named format, kTournamentInvitationsPath, with FormatMessage, so the pattern exists but is applied unevenly. I'll include the shared resource paths header here and publish through named constants, one per version. I won't fold v1 and v2 into a single parametrised path, because their payloads differ.

The path strings must stay byte-for-byte the same, or subscribers break. A test should subscribe to the literal v1 and v2 playmode paths and assert that both still fire with the right payloads. Other call sites that publish or delete these paths, and any tests that spell them out, probably need a look too.